In learning mode, every move to another question writes the question's number to the category's stats file at once, inside the click handler. That file write runs before the new question is painted, so stepping through questions feels sluggish. The number should be written only after the new question is on screen. The stored value must still never be lost or go stale: anything else that reads or writes the stats file, quitting the program, or switching to another category should first see the latest number saved, and it should be saved to the right file.

Right now `LearnPage::onBrowserNumberChanged` calls `StatsFile::setLastQuestion`, which calls `writeIni` synchronously. The write sits on the click path, ahead of the repaint the click has asked for. Moving the write elsewhere in the page would not help, because the whole handler runs before the paint. What I need is to put the write off until the event loop has handled the pending update requests.

I'll add `setLastQuestionSoon`. It records the number and the resolved path, `Paths::inUserData(file_)`, in one process-wide pending slot. Then it posts a custom event to a small QObject at `Qt::LowEventPriority - 1`, below the widgets' update requests, so the save runs after the paint. I'd rather not use a zero-timer: a posted event with an explicit priority says "after the pending paint" more directly. Repeated calls only replace the number, and the `posted` flag keeps it to one event in flight. I resolve the path at call time so the value goes where it was meant to go even if the user-data folder changes before the save runs. The save writes through `ini::write` with that absolute path.

There is one pending slot, so correctness depends on flushing it before any other access. Every StatsFile method that reads or writes, meaning `lastQuestion`, `setLastQuestion`, `recordLearningAnswer`, `recordExamResult`, `count`, `clearCounters`, `pushResult`, `resultStars` and `testsTaken`, calls `savePending()` first. That way nothing reads an older number and no counter write races with it. The synchronous setter also flushes first, so the later explicit value wins. If a different category's save is pending when a new one is set, I save the old one first. `save()` clears `pending` before writing, so a failed write is reported once rather than thrown again on every later access.

Lifetime is handled this way. The holder is created lazily, parented to the QCoreApplication, and tracked through a `QPointer`, so a dead pointer is never reused. Without an application, `setLastQuestionSoon` falls back to the plain synchronous setter. The holder connects to `aboutToQuit` so a pending number is written on a normal exit, and that call and the event handler both go through `guarded` so errors are reported rather than thrown out of the event loop. `savePending` is public so the quit and signal path can flush too. Whether that path already calls it, and whether a quit through the signal handler reaches `aboutToQuit`, still needs a look. The quit test helper will click on to a second question with the loop-driven save turned off, so that the pending number has to survive the way the program ends.

Tests also need a switch, `setSaveFromEventLoopForTest`, which stops posting so that a pending save stays pending on purpose. The temp-folder fixture's destructor should call `savePending` and swallow `Error`, so a leftover number lands in that test's folders and not in a later test's.

The unit test should pin down four things. Two quick calls leave the file unchanged until `sendPostedEvents`, and then the later number is stored. Each other use (a read, a counter write, clearing, an exam result, an explicit flush) writes a pending 6 over a stored 1 before it acts. A second category's pending value goes to its own file when another category sets one. And the file-less case still writes nothing.